On an A3三栏 sheet, column 2 is a spacer: one merged cell that runs the full page height. When a block selected with `varelo edit` takes in only a few rows of it, a tool such as Box should change only the cells the block actually touches. No other row of the page should change. Merging cells that hold bubbles or positioning marks also needs a guard, because the scanner can no longer find them afterwards. A script cannot answer a question, so `edit` should refuse such a merge and say so unless the user passes `--force`.

Today the test helper `Sheet::Run` just calls `cli::RunEditSteps(app, steps)`, and `RunEditSteps` has no way to answer a tool that wants confirmation. The tools are being changed elsewhere. Selecting cells no longer grows a rectangle to cover every merged cell it cuts: the table's `Expand` gives way to a `CutsMergedCell` check, and the renderer collects `CellsIn(rect)` directly. The merge tool now asks through `app.askToConfirm` before it joins cells holding bubbles or marks. The edit command has to follow on both counts, and its tests have to pin the result on a real generated sheet, not only on a small grid.

The selection behaviour matters most because of the spacer. `CellArea(75, 2)` is the rectangle from row 1 to row 130 in column 2. A grown selection for rows 70–80 would probably have become rows 1–130, and the box would then have redrawn edges across the whole page. I want the test to select rows 70–80, columns 2–21, and run Box. It should then check every horizontal and vertical edge whose neighbouring cells are both untouched against the state before the run. The touched set is the whole of column 2 plus that row band up to column 21, since the spacer is a single cell. Two spot checks confirm the box itself: the edge at row 70 is visible, and the inner edge at row 75 is not.

A block that cuts the spacer also raises two questions about the other tools. Merge on rows 70–71, columns 2–3 is refused by the host without a message. The tool still centres the first cell, and since it shows no message the step counts as ok. The test should show that `CellArea(70, 3)` is unchanged and that `At(1, 2)` is centred. After undoing that one alignment, the document should equal its starting state. Composition over a block that cuts the spacer must refuse with "请先选定合适的区域" and leave the document exactly as it was.

For confirmation, I could pre-scan the selected cells in the CLI for bubble fonts, but that would duplicate the tool's own rule. Prompting on stdin would break scripted use. Instead, `RunEditSteps` takes a `force` flag and installs an `askToConfirm` callback that returns `force` and records whether it declined. The record is reset before each tool step, and a declined step returns Refused with a message that names `--force`. The callback captures a local by reference, so a small scope guard clears `askToConfirm` on every exit path. Otherwise the application would keep a callback pointing into a finished call. The header comment needs to list the new refusal, and the `Edit` command passes `o.force` through. `ParseEdit` must accept `--force`, which still needs a look to confirm it does.

One edge case is that a declined merge must leave the document untouched. The tool asks before it changes anything, so the refusal should leave no partial change. Another is that the callback must not leak into `app.messages`, because the CLI treats any new message as a refusal and would report the wrong cause.

The second test first checks that `ParseEdit` sets `force` for `--force`. Then, for both values of force, it merges rows 1–2 of column 1, where the positioning marks sit on a generated sheet. With force, the step succeeds and `CellArea(2, 1)` covers rows 1–2. Without it, the error contains "--force" and the document equals its starting state. In both cases messages stay empty and `askToConfirm` is empty afterwards.